The gesture dispatcher does too much. It reads and writes the gesture files, owns the scan results the Edit Gestures window waits for, and itself drives the scratchpad, sender, target and popup watch to run an action. It also rereads the program's gesture file several times during one gesture: the disable flag twice at the press and the whole file again at the release. The files should have a single owner that the dispatcher and the editor both use. Running actions should be its own part. One gesture should read the program's file only once.

Right now TFrmGestures is built with no store behind it and carries everything. Its parts are the scratchpad, sender, target, monitor, popup watch and configuration, and CheckParts names all of them when one is missing. It holds ExecutePause. It exposes ReportScanDone, which the Edit Gestures window's startScan hook calls. The editor is even constructed on the dispatcher itself. On the end-to-end gesture road, a press and release that type a binding cost five profile reads: the disable flag at the new foreground, again at the gesture's start, and the program's file at the release for its flag, type and action. The global file is read at creation only.

The cause is that file access and action execution both live inside the dispatcher. Each stage asks the file system again because nothing shared holds the reading. I want a TGestureStore that owns the gesture files, with the global one read when it is created. The dispatcher and TFrmGesturesEdit both take it by reference. A separate TActionRunner gets the scratchpad, sender, target, watch and TKeystrokeConversions::Default() handed to it. The dispatcher's parts then shrink to the runner, the monitor and the configuration. The missing-parts message becomes "The dispatcher is missing its runner monitor configuration".

An easier route would be to cache the last file inside TFrmGestures. Its lastINI field already points that way. But the editor would still reach files through the dispatcher, and the dispatcher's dependency list would stay long. With the store shared, the editor no longer needs the dispatcher at all. ReportScanDone then belongs on the editor, since the scan result is the editor's concern. The test that asserted on gestures->lastINI has to drop that check and rely on what gets written to the shown file. ExecutePause moves to the runner with the other execution settings, so the settings test reads w.runner.ExecutePause and still expects 7.

The read count needs care. After the change the program's file should be read once, at the press, for its flag, type and action. The gesture's start and the release take that reading unchanged, so the road test expects 3 reads instead of 5. The catch is a file that changes between press and release. Holding the press-time reading means a mid-gesture edit only takes effect on the next gesture. That seems right, but I should check the editor's "file changed under it" tests still pass, since they go through the same store now. The snapshot count of 1 and the focus landing on the text window must not change.

Wiring also has to move in several places. The application's windows struct creates the store before the dispatcher and builds the runner from the scratchpad, sender, target and watch logic. It passes the runner into TGestureRoad right after the dispatcher. mainThread now goes to the editor's parts, and the FrmGestures global goes away. In the test fixtures, the Windows struct declares store before gestures and runner before editGestures, so member order gives a valid construction order. The popups fixture's UseDefaultSettings now needs the runner too. Its recorded calls probably gain a leading "watch" step, because the runner now touches the watch when it executes. I need to confirm that order is intended and not an extra side effect.

The tests should pin down the 3-read count on the stroke-and-release path with one snapshot. They should check that ExecutePause from the settings file reaches the runner and that the new missing-parts message is exact. The editor's scan via ReportScanDone must still select only the foreground program from the first scan, and a later scan must not jump elsewhere.